When a parameter or function that serves as the abundance of a likelihood's unobserved category is renamed, the category keeps pointing at the old name. After the rename the abundance no longer resolves, and a saved workspace that names a vanished symbol won't read back. Renaming a parameter or a function should carry the abundance along, so the category keeps the same symbol under its new name.

ModelDefinition keeps the abundance of each unobserved category by name, in m_abundanceSymbolName keyed by likelihood id, and abundanceSymbol resolves that name against parameters first, then functions. renameParameter only overwrites m_parameterNames[i], rebuilds the parameters and emits parameterRenamed. renameVariable only updates m_variableNames and emits variableRenamed. Neither one touches the stored abundance names, so a renamed symbol leaves every category that used it naming something that no longer exists. Keeping the link by name is still right. The existing tests expect a deleted parameter to make abundanceSymbol return nullptr, and they expect a redefined function to be followed. Holding an index or a pointer would break both. So I add a private helper that rewrites every stored name equal to the old one into the new one. Both rename methods call it before they overwrite their own name entry, while the old name can still be read at index i. The helper updates every likelihood that refers to the symbol, not just the first one it finds.

The test sets up a parameter and a function, each used as the abundance of a different likelihood, and renames both. It then checks that abundanceSymbolName reports the new names. It also checks that abundanceSymbol resolves to parameter(0) and variableEquation(0). That second check covers the parameter case, where rebuildParameters recreates the equations.